The search panel now lists at most a fixed number of rows per search. Any matches past that limit are only counted, and the message line reports them as "N more not listed". The hostile-library benchmark still treats the number of listed rows as the number of matches. It expects the hostile search to list at least one album's read budget of titles for every hostile album, and a library like that can now find far more rows than the list keeps. The benchmark's work checks need to count every match, including those past the bound. They also need to confirm that the list holds exactly as many rows as the bound allows.

Right now `measure` records only `panel.lb->items().count()` in `Figures::rows`. `main` then checks that the hostile rows are at least `kHostileAlbums * kMaxTitleLines` and at most the plain rows plus that budget. Once the worker stops listing at `tsearchthread::kMaxRows` and passes the overflow count to `updatestatus`, the listed count is capped. The lower bound would fail whenever the budget goes past the cap, even though the search did all its work. So the listed count no longer measures work done. What measures it is the listed count plus the overflow count.

The only public place the overflow count appears is the message line, `jukebox::oldmessage`, which ends in ", N more not listed" when there is overflow. I'll parse that suffix with a static `QRegularExpression` in a small helper, `foundRows`, and add the result to the listed count, treating a missing suffix as zero. I'll store the total in a new `found` field as `int64_t`. For the same reason, `budgetRows` becomes `int64_t` and the multiplication is widened, because albums times lines could get large. The range check then runs on `found` for both hostile and plain. I'll keep `rows` for the printed table, since it still shows what the list displays.

A second check makes sure the cap itself behaves. The hostile listed rows must equal `min(found, kMaxRows)`: a full list when there is overflow, and every match when there isn't. This ties the message text to the list contents. If the message format changes, the regex will stop matching, `found` will fall back to the listed count, and the lower-bound check will probably fail loudly instead of passing silently. That is what I want. The search benchmark does the same parsing, and the panel test pins the exact message text at the bound and one row past it.